While a Save is running, all input to the application's windows is dropped, but a request to quit should still be honoured once the Save ends. The close box works. Pressing Escape or Ctrl+Q (or the platform's Quit keys) during a Save is often lost, though, so the window stays open afterwards. Any of these should close the window once the Save finishes.

The InputSwallower event filter sets quitRequested only on a KeyPress that is Escape, matches QKeySequence::Quit, or is Ctrl+Q. ShortcutOverride and Shortcut events are swallowed as plain input. But a key first reaches a window as a ShortcutOverride and then arrives as a Shortcut or a KeyPress. If Ctrl+Q is bound as a shortcut, which is probably the case for a quit action, the filter sees it only as ShortcutOverride and Shortcut, so the request is dropped. My fix is to treat ShortcutOverride like KeyPress, since both are QKeyEvents. Shortcut needs its own case that reads the sequence from QShortcutEvent::key(). I also want one comparison for both paths, so I'll put the Ctrl+Q and QKeySequence::Quit bindings in a small helper that compares whole QKeySequences.

Once a key passes through several of these events, a later event for the same key must not clear the flag. So I'll OR each result into quitRequested instead of assigning it. KeyRelease remains simply swallowed. The Save test should drive three quits in turn during a Save: the close box, Escape and Ctrl+Q. Each should produce no message, write its file and leave the window hidden.